Clipping a segment against a rectangle whose minimum lies beyond its maximum (an inverted rectangle) has no defined result. Such a rectangle should hold nothing: both the integer and float clipping calls should reject any segment and leave its endpoints unchanged. The header comment should say so.

The shared clamping routine, ClampClip, first rejects a segment that lies wholly beyond one side. It then clamps each axis against the bounds. Nothing checks that aMinX is at most aMaxX, or that aMinY is at most aMaxY. With inverted bounds, a segment can pass the beyond tests. For example, a horizontal segment at y 5 spanning x from -5 to 15 gets past them against a rectangle from x 10 to 0. The clamping then probably pulls the endpoints to some meaningless place and may report a piece. I want an inverted rectangle to contain nothing. I could normalise by swapping the bounds, but that silently treats bad input as a valid rectangle. Rejecting it is the plainer contract.

Both ClipRect_Integer and ClipRect_Float probably go through ClampClip. So a single early return there, before anything touches the endpoints, covers both forms and keeps the rule that a rejected segment is unchanged. A degenerate rectangle with min equal to max is still allowed. I'll document the rule beside the existing clipping comment. The test should use an inverted rectangle with a segment that crosses its span. It should pin down the false result and that the endpoints stay as they were.